The server benchmark reports how fast a routing change made from a page reaches the sender, how soon the pages hear of it, and the server's CPU use. It says nothing about Ember+, which broadcast control systems use to drive the matrix. We want the benchmark also to time a switch made by an Ember+ consumer's connect request. It should measure how long until the sender carries the new source channel, how long the request takes to be answered, and how soon a second consumer that has read the matrix hears of the change. That way a slow Ember+ path shows up in the same report. Like the other figures, these only report and never fail on a slow machine.

Today the benchmark starts kestrix-server on a free loopback port with a token file and a mapping file, and does not enable Ember+. It runs kTrials page-driven switches. A SenderWatch receives the first sender and records when blocks of each source channel arrive, which gives toSender, toPages and answered, plus a count of lost changes. The printed report has no Ember+ line at all, so the provider's reaction time, including the gathering delay it applies before refreshing, is never measured end to end.

I will pick a second free loopback port and pass "--ember" with it to the server, then drive it with an EmberConsumer from the benchmarks folder. The consumer needs signal numbers, and those are handed out by the tree in order of appearance, so I will not hard-code them. I will read the target labels and source labels with a getDirectory on their label nodes at {1, 3, 1} and {1, 3, 2}, and map each label string to the last number of its path. If the labels do not name "<sender> CH 1" and both "<source> CH 1" and "CH 2", I set problem, as the other failures do, and report nothing further for Ember+. The matrix path {1, 2} lives on MatrixWatch as kMatrix, so the connect request and the listener share it.

For the timing I reuse the SenderWatch that is already running for the page trials, and call watch.carried(channel, at) until a block of the new channel shows up or two seconds pass. That measures the same thing the page figure measures, so the two are directly comparable. Waiting for the connect answer first, with asking.next(2s), also gives the answered time. If either the answer or the carried block is missing, the trial counts as lost. The channel alternates with trial % 2, so every trial is a real change. It also means a late block from the previous trial cannot be mistaken for this one, because carried looks only at blocks after `at`.

The second consumer, MatrixWatch, reads the matrix's directory once in start(). That read is what subscribes it to reports. Its thread then notes the time of every report that says the watched target carries a given first source. It has its own stop flag so that I can join it before computing results, separately from the main stop. A report can repeat the same connection, so for each trial I take the first report whose source matches and which falls in the window between that trial's send and the next trial's send. The last window is closed by appending a sentinel with the current time. Heard changes may be fewer than trials, which is why the report prints the count out of the changes.

There are some edge cases. labelNumbers returns an empty map if the send or the answer fails, and that path ends in the "do not name" problem rather than a crash. sourceSignals.at is safe only because both channels were checked beforehand. The heard list is guarded by a mutex, although the watcher thread appends before the main thread reads after the join. Strictly, the read only happens after the join, but the lock costs nothing.

The output gains two lines. The first gives the sender median and p99 with its lost count, plus the answered-after median and p99. The second gives the second consumer's heard-after median and p99, against an aim of under 100 ms. A test should check that the Ember+ switches actually reach the sender with zero lost on an idle machine, and that the second consumer hears every change rather than only some.